Playing a second video from the main window often does nothing. When the new parse-page address differs from the previous one only after the `#`, or not at all, the player view stays on the old page. This happens when playing another entry, typing another address, or playing the same one again. The player page should load exactly once for every play, whatever played before.

A second problem: pressing the right button on the player page, dragging off it and releasing still pops up the browser context menu. The menu should appear only when the release lands on the page itself.

The main window tests cover only a single play, so the repeat case has never been exercised. `PlayButtonPlaysTheTypedTextAsItStands` checks one play, and `PlayerViewReallyPlaysAnEntry` chooses one entry and waits for one `/report?playing=` hit. The parse page is a fixed prefix plus the video address in its fragment. Two plays therefore usually produce addresses that differ only in the fragment, and WebKit probably treats that as a move within the shown page: no request to `/okapi.php`, no new page event. The fix itself probably belongs where the toolkit writes a browser's address, so that every write forces a real load. The toolkit's own browser test is the place to pin that down. Here I want the main window to prove the user-visible result.

To see "once" rather than "at least once", I need to count the player view's page events. `MainWindowUnderTest` already filters the built-in bindings and adds counters for menu items. I will also filter out the built-in `PageEvent` binding and bind the player view to a counter that still calls `OnPlayerPageLoaded`. That keeps the context-menu hooking, which depends on page events, working for the other tests. The counter must be reset in `SetUp` next to `chosenCounts`.

The new play test runs a sequence of cases in one window:
- two distinct tree entries, one with a `#` inside its own address;
- a typed `thunder://` address;
- a typed magnet address with non-ASCII text;
- that same magnet address again;
- the second entry again.

For each case it waits until the view has loaded `ParsePagePrefix()` plus the fragment as WebKit writes it, and until the page counter has moved. It then requires exactly one more `/okapi.php` request and exactly one more page event. It also checks the now-playing label. Typing an address apparently leaves the label at the last entry's title, so the typed cases expect "开始播放：第二部".

For the menu, `SendButton` always aims at the widget's middle. I will give it an optional position relative to the widget, which defaults to the middle so existing callers are unchanged. GTK delivers the release to the widget that had the press wherever the pointer is, so a release at a point outside the page is realistic. The test presses at the middle and releases at two points:
- 40 pixels right of the page's width, over the playlist;
- 15 pixels below its height, over the address box.

Neither may show the menu. The release at `width - 1, height - 1` must still show it, since that boundary is where an off-by-one would hide. The check against the view's own area probably goes into the browser hook's release handler. Its unit test should cover fractional coordinates and each edge.

Finally, the real-playback test should play twice: the same clip, the second time with a `?again` query so the address differs. After each play it waits for the `playing` report count to reach the number of plays so far, with no error report. This catches a second play that silently never starts, which the structural tests can only infer from requests.